Zooming the 2D view with the mouse wheel is awkward. Each turn zooms around the view's centre, not the point under the mouse. The same turn also scrolls the scroll area, so the view jumps. The 3D preview has no way to get back to a view that frames the whole model, and no menu toggle for shaded display. Stepping to another section can leave it off screen. Wanted: wheel zoom that keeps the point under the cursor still and does not scroll as well. Also wanted: "Fit 3D View" and "Shaded" entries in the View menu, and the stepped-to section scrolled into sight.

Today `ZoomBy` and `ZoomOutBy` take only a step. `ZoomBy` adds a positive step or sets the factor to minus a negative one, capped at 8. `ZoomOutBy` subtracts with a floor of 2. Both round the zoom setting into 2–8 and call `TabControlChange`, which leaves the scroll position wherever it lands. `FormMouseWheel` returns nothing, so the event filter never consumes the wheel. Over the 2D side (`Panel2` x > 0) the scroll area then scrolls by the same turn it just zoomed by. Over the preview the turn goes to `ZoomCamera` and probably still propagates as well.

I'll give both zoom calls an optional anchor in the scroll area's viewport coordinates, with a default of none so existing callers such as menu and keyboard zoom keep centring. A shared helper will read the image point under the anchor (or the viewport centre), change the factor, then move the scroll bars so that point returns under the anchor. The wheel handler maps the global position into `ScrollBox1->viewport()`. If the cursor is over the tabs or buttons instead of the view, it drops the anchor and falls back to the centre.

`FormMouseWheel` will return whether it used the turn. On the 2D side that is true only when `ZoomFactorOfMode()` is non-null; in tabs without zoom the wheel should still scroll normally. The camera branch always returns true. At the 2–8 limits the turn is still consumed, which seems right: no zoom, but no surprise scroll either. The View menu gains a "Fit 3D View" entry (new bounds from model and grid, then fit) and a checkable "Shaded" entry. `UpdateViewActions` keeps the Shaded check in sync with `FSettings.ShadedPreview`, and a blocked command restores the check. `StepSection` should finish by scrolling the section's area into view. A test should check that the image point under the cursor stays within a pixel across a wheel zoom, that the scroll bars don't also move, that zoomless tabs still scroll, and that Shaded tracks the setting.